The repairing load still refuses, or quietly garbles, some books it should mend. A book saved as UTF-8 but declaring windows-1251 or koi8-r is either refused or, for KOI8-R, read as other letters with no complaint, so no repair is tried. UTF-16 books declaring a single-byte encoding, or lacking a byte-order mark, fare no better. A plain "<" typed in the text, as in "Петя <Иван>" or "a<b то c", makes the book unparsable. These books should load with their real text, and each repair should be reported in the usual wording.

Today `LoadFromFileRepairing` returns an empty list as soon as `LoadFromFile` succeeds. Only a thrown `TXmlError` leads to repairs. That works for faults the parser rejects. It misses a file whose bytes are UTF-8 but whose declaration names KOI8-R: every byte is a KOI8-R letter, so the strict parse succeeds and the document holds other letters. Windows-1251 has holes and may throw instead, but the result is the same: the real encoding never comes into play. The fix has to run after a successful strict load too. When the declared encoding is single-byte, I read the file and check whether it is really UTF-8. I stop at the first byte that cannot be UTF-8, because a text truly in its declared encoding shows one with its first letters beyond ASCII. If the file is UTF-8, I reload it as UTF-8 and report "объявлена кодировка UTF-8 вместо koi8-r". A UTF-8 byte-order mark in front of such a declaration is the same case. UTF-16 bytes declaring windows-1251 become UTF-16. When the mark is missing, one is added, and that repair is reported as well ("добавлена метка порядка байтов UTF-16").

The stray "<" comes from the shared copying walk. It treats any "<" followed by a name-start character as a tag, and a Cyrillic letter counts as a name start. I give the walk an optional predicate that may declare such a start tag to be text, so it goes down the same path as any other stray "<". The rule rests on one fact: book markup is ASCII outside quoted values. A name holding non-ASCII bytes ("<Иван>") is text. So is a tag that cannot close as a tag and holds such characters outside quotes ("a<b то c"). A simpler rule would escape every "<" the parser chokes on, but that would turn a genuinely broken ASCII tag such as "<br clear=all>" into visible text and hide real markup. Those stay for the parser to refuse.

Some edge cases need care. A well-formed tag with quoted attributes ending in ">" or "/>" must remain markup even if its values are Cyrillic. Counting matters: the "a < before a word" row expects "< заменён на &lt; (2 раза)". The "<br/>" in that book must survive, so the text reads "…то cконец".

In the tests, the repairing check currently asserts that the strict load throws. That is no longer the only way a book can be damaged. I accept either a `TXmlError` or a document whose text differs from the expected one. New rows cover:
- UTF-8 declared windows-1251, with and without a UTF-8 mark before a koi8-r declaration;
- UTF-16 with its mark, declared windows-1251;
- UTF-16 without its mark, declared windows-1251;
- UTF-16 with neither mark nor declaration, where the encoding column is empty;
- the "<" before a word.

The failure rows change as well. Mismatched tags now probably trigger the "<" repair attempt, so their tried list gains "замена < на &lt;". "Broken after a repair" lists both repairs. A new row with a broken ASCII tag confirms that it is still refused with the "<" repair named. Another row, junk after the root element, pins down that no repair is named when none applies.

Elsewhere, the pipeline test's damage helper gains the new faults and a KOI8-R run row. Its precondition changes to "refused, or read as other letters". I also want a large real book damaged in each way to come out with exactly its original text, with the repair reported once.